The Qt shell cannot export a plot as an image or print a layout. The platform host interface expects saving a picture in a given format and a print dialog that prints pages, and the Qt host lacks all three. Without them, plot and image export commands fail in the Qt editor. They should work there, with printing going to a PDF file.

The Qt host today gives message boxes and open and save file dialogs, including saveFileDialog and a QtFilter helper that turns "Description|*.a" filters into Qt's form. It has nothing for the platform interface's image-saving and printing calls, saveImage, printDialog and printPage. So I declare those three as overrides in the header. saveImage hands off to the shared encoder, SaveImageWithEncoder, so the Qt host does not need its own encoders. For printing I avoid a real QPrinter dialog. The "printer" is a PDF file picked through the existing saveFileDialog, with a "PDF files|*.pdf" filter and plot.pdf as the default name. The chosen path goes into a PrintJob with the setup. printPage then writes the placed image through WritePdfPage.

Cancelling the dialog has to return nullopt so the caller stops. Errors flow out through the error string. Tests should pin down a few things. Cancelling yields no job. The job carries both the setup and the chosen path. The filter "PDF files|*.pdf" comes out of QtFilter as "PDF files (*.pdf)".